Picture saving today draws straight into the destination file through Qt. A failed or interrupted save can leave a half-written picture behind, and no caller can get the picture's content without writing it to disk. The picture should be writable the same whole-file way as the other outputs. Its content should also be available in memory, so a save can write every output together or not at all.

Right now savePicture hands the file name to QSvgGenerator::setFileName or to QImage::save, so Qt opens and writes the destination itself. Any failure is reported only as "Resim yazılamadı", and nothing stops a partial file from landing in place. The new write step probably wants every output written whole under a temporary name and put in place together, so the picture has to come out as bytes first. I'll split it: pictureBytes renders into a QBuffer, either SVG via setOutputDevice or a PNG through image.save(&buffer). It throws "Resim çizilemedi" when painting or encoding fails. savePicture then passes those bytes to writeFreshFile, which I still need to check for how it reports errors.

The SVG test moves from QString::endsWith to a small check on path.extension(). It has to stay case-insensitive, so ".SVG" and ".Svg" still give SVG. A name like "x.svgz" must still fall through to PNG, and a bare ".svg", whose extension is empty, now falls through to PNG too. Tests should pin both formats, with the SVG bytes starting like an XML/SVG document and the PNG bytes carrying the PNG signature. A bad size should make the draw error name the file. The header also needs <string>.